The teacher's hot key (Ctrl+Shift plus the teacher's letter) often does nothing when the main window opens, or after a card button has been clicked, because the keys never reach the window. It should work whenever the main window is up. Closing the main window must still remove the answers file and close every other window.

Form1 catches the teacher's hot key in its own keyPressEvent, so the window gets the keys only when it holds the focus itself. When it is shown, nothing gives it that focus, and a child can take it first. Clicking a PictureButton also pulls the focus away, because the button uses StrongFocus. My fix has two parts. I override showEvent so the window calls setFocus on itself once it appears. I also change PictureButton to TabFocus, so a click leaves the focus where it was and Tab still reaches the buttons.

While I'm in the header, I'm turning closeEvent's two commented phases into named handlers, Form_QueryUnload and Form_Unload. closeEvent calls them in that order and then accepts. Form_QueryUnload never cancels the close. Both phases still call DeleteAnswersFile, so I need to check that it is harmless when the file is already gone. Tests should cover three things: the hot key's signal fires right after the window is shown, it still fires after a card is clicked, and closing removes the answers file and closes the other top-level windows.